The Word version warning dialogs in the Tintomatique add-in misspell "doplňku" as "dolňku" in the sentence about optimization for MS Word 2000 and 97. Czech users see this typo whenever their Word is too old or too new. Please correct the spelling.

The constants kWordTooOld and kWordTooNew hold the text for the too-old and too-new Word dialogs, shown under the kGateTitle caption. Both contain the sentence "Tato verze dolňku byla optimalizována…", where the genitive of "doplněk" is misspelled. The next line of kWordTooNew already spells "doplňku" correctly, so the bad form is plainly a typo and not a variant. I only swap the misspelled word in both strings. The \r\n separators, the rest of each sentence and the string layout stay as they are.

The same wording also appears in another file as kTooOld and kTooNew, next to a Gate enum, and it carries the same typo. I fix it there as well so the two copies stay identical. I should search the whole project for any other "dolňku", for example in resources or test fixtures. A test should compare the full dialog texts for the TooOld and TooNew cases, including "doplňku", and check that both copies match.